Toasts today carry only a single line of text. Account flows, such as following a password-reset link or a failed sign-in, need a short title with a line of explanation beneath it. Callers should be able to raise an error or success toast with a title and a description, shown for the usual default time and with no action button.

Right now success, error and info each build a Toast with positional brace initialisation: an id of 0, then kind, text, duration and action. The Toast struct is gaining a description field, and positional initialisers break silently when fields are added or reordered. So I'll move construction into one local helper in an anonymous namespace. It sets kind, text, duration, action and description by name and leaves the id at its default. The existing three entry points keep their signatures and behaviour, passing an empty description.

I'm adding error(title, description) and success(title, description) overloads. They pass an empty action and DefaultDurationMs. One thing to check is overload ambiguity. A call such as error("x", {}) could now match either the action form or the description form, so existing call sites need a look. The header needs the declarations, and the Toast struct needs a description member. The toast view should probably render it too. Tests should confirm the description reaches the shown toast, along with the kind and default duration, and that the old calls still produce an empty description.